When the printer refuses a page while a stored document is printing, the job stops but is then aborted. That throws away the pages that already went out. Instead, the job should end normally with those earlier pages and report the page's error code. If ending the job fails, that failure should be reported in place of the page's code. In every case no print job may be left open.

Today PrintDocument runs the page loop and sets `result` to tvlErrEndPage (or the start-page error) when the job refuses a page. A read exception in the catch sets tvlErrReadDocument if nothing failed before. After that, any non-zero `result` calls AbortDoc and returns. Only a clean run reaches EndDoc. This treats two different cases as one. A document that cannot be read any further should not be ended as if it were whole. A printer that refuses page N has still received pages 1 to N−1. So I move the abort into the catch, returning the earlier page error if there was one, else tvlErrReadDocument. The normal path then always calls EndDoc and returns `result` on success or tvlErrEndDoc on failure. That means a failing end replaces the page's code, which matches what callers most need to know. Aborting every time is the behaviour I want to get rid of, so I am not keeping it.

The test should use a table of faults on the fake job. Each case sets which page fails to start or end and whether the end fails, then pins three things: the returned code, the exact sequence of recorded calls, and that IsPrintJobOpen is false afterwards. The cases are: page 2 not started, page 2 not ended, page 1 not ended together with a failing end, and only the end failing. The fake script probably needs failStartPage, failEndPage and failEnd hooks, which still need a look.